The rendering benchmark times the whole PDF render as one number, so nobody can tell how much goes to cairo writing the page and how much to the finishing step that adds properties, XMP, the attached record and object streams. We want the two timed apart so slowdowns can be placed.

Right now PdfDocument::render() does everything in one body. It draws the page with cairo into a byte array, checks the surface status, then hands those bytes to FinishPdf together with Title, Subject, Keywords, Creator, Author, CreationDate and the Attachment, and returns the finished bytes or the error. Nothing outside can get at cairo's own output, so a benchmark can only measure the sum. The finishing step would have to be fed a realistic cairo file, and the only way to make one is this drawing code.

I split the cairo part into its own const method, drawn(), which returns the unfinished bytes or the cairo error. render() then calls drawn(), returns early if page.error is non-empty, and otherwise finishes page.bytes exactly as before. That keeps render()'s output and errors unchanged, and I avoid copying the drawing code into the benchmark. The header needs the declaration, with a note that render() is FinishPdf of it. The benchmarks then time drawn() alone and FinishPdf alone on drawn's bytes, skipping the finishing benchmark with an error if finishing fails.